Wyx has a roster entry and can be found by name, but picking her on the versus select does not load her. Id six holds no setup, so she never reaches the colour select. She should be registered at id six so that choosing her brings up her own animated record, the same as Thessa and Qev.

Right now RegisterRoster registers setups only for kThessaId and kQevId. Wyx's def is found by name, but nothing is put at kWyxId. The Wyx tests say this outright: one checks that registering the roster leaves id six alone, and another's name says the game does not load her yet. The fix is one more RegisterFighterSetup call for kWyxId with SetupWyx, next to the other two. I don't want a special path for her. Adding her this way also breaks Thessa's roster test, which lists the setup expected at every other id and would need editing for each new fighter. I'll loosen it to check only that no other id holds SetupThessa, and leave each fighter's own tests to check her slot.

For tests, the Wyx roster test should first clear id six with a null setup. That way the later check proves RegisterRoster put SetupWyx there, not that it was left over from earlier. In the colour select suite I'll add a case next to Qev's that picks id six through both screens. It should check that the picked ids are exactly {6}, that the first fighter record's CharacterId is 6, and that more than one cell is drawn, which shows the standing animation moves.